The cover page of the printed report has only ever been checked with the short placeholder header. Real covers carry long names. A client or designer may be too long for the column under the signatures, and the subject may run to two lines. That text can spill past the right edge of an A4 page or break in odd places. The cover should stay within the page whatever the header holds, up to the longest text a field can take, including a single word with no blanks. The test that checks every line fits an A4 page should cover these headers.

Today EveryLineFitsAnA4Page builds a list of projects (the example, a failing one, an inclined one, snow and wind, one with steel from the archive, one with the longest names) and composes each report with the same Testata(). So the cover is only ever measured with the fixture's header. The body's lines are checked hard, but the cover's Arial and bold Times text, and the names set at a tab column under the signatures, never meet long input. I am adding wrapping to the cover so that header text breaks against 96 percent of the usable width. It breaks at the last blank that fits, or inside a word that is longer than a line. The test has to drive that path.

Rather than writing a separate cover test, I am giving each case a header. The struct gets a DatiTestata member that defaults to Testata(), so the existing entries stay unchanged. Two new entries then pass their own header. ComponiRelazione receives c.testata instead of the fixed Testata(). The same ControllaDimensioni and RigheScritte checks then apply to the new covers with no extra code.

The first new case, "testata-nomi-veri", uses the example project with realistic values. The client and the designer are each longer than their column under the signatures. The subject runs about two lines and contains an en dash, a character outside the ASCII width table. The second case, "testata-massima", fills every header field up to 32767 characters, which is the limit of a line box. Most fields are built by repeating words with TestoLungo. Mater2 is one word of 'W' with no blank in it, so it exercises the break in the middle of a word and one of the widest Arial glyphs. Città di Castello brings in an accented letter, which the width code measures as its base letter. I pair this case with ConNomiLunghi() so that the longest body and the longest cover come together.

The test helper Descrivi now prints "[txN]" for each tab stop, and its documentation comment says so. This is probably because the cover paragraphs set explicit tab stops and any snapshot comparison should show them. The rtf files written per case gain the two new names. If any reference files are compared, they will need a look.